Reading and writing plain locals, self variables and globals in the interpreter costs far more than it should. Every copy, assignment or destruction of a value is an out-of-line call, even for a plain number with no string attached. The common no-string case should compile down to a few inline field moves so the interpreter's variable-access paths stay cheap.

Today the RValue copy constructor, both assignment operators and FreeText all live in the source file. That makes every copy, assignment or destruction a function call, even when `text` is null, which is most of the time. The interpreter is getting direct push.v and pop.v paths for locals, self and globals, and those are only worth having if copying and assigning values inlines. So I am moving these members into the class body. They become inline, but the members that really allocate (MemDupString and MemFree) stay behind two private static out-of-line helpers, DupText and FreeTextBlock. This keeps the allocator out of the header and keeps the rare string path out of the inlined code. The other choice is to inline the allocator calls directly, but that drags memory-manager headers into every user of the class.

The copy assignment must still duplicate `other.text` before it frees its own, because `other` may live inside the block being freed. The self-assignment checks stay as they are. The global-flag array is being exposed, probably so Variable_IsGlobalVar can be inlined too. Tests should check string copy and move semantics, self-assignment, and assigning from a value nested in the target's own storage.